When painting is cancelled, the plug-in cleans up by deleting fixed paths in the shared-memory folder. Segment names now carry the user's id, so those paths no longer match the exchange's real objects. Cleanup should remove exactly the files this exchange created, including the host's lock, and nothing another user or run owns. When another exchange is already running, the user should see that reason plainly, not buried in a generic prefix.

Right now `paint` builds its cleanup list with `shmPaths()`. That function joins "/dev/shm/" with each of IPCPARAM, IPCSRCICC and the three plane names, plus each `IpcSegment::infoName`, and hands the list to `CancelGuard`. Now that each name carries the user's id and the host holds a lock file, those guessed paths miss the real objects. They could also name a file that was swapped out after we opened it. `HostExchange` now exposes `files()`, which returns `IpcObjectFile` entries for the lock and for every segment it actually holds. Each entry records its device and inode, so removal only happens while the name still stands for that file. I'll pass `exchange->files()` to `CancelGuard` and delete `shmPaths()`. Rebuilding the paths here from the new naming helpers would repeat the same guesswork, and it would still not tie a path to the object. `CancelGuard`'s constructor probably needs to take that vector instead of strings, which I still have to check.

The other change is to messages. When construction throws `IpcError` with `IPC_ERR_BUSY`, I'll show `e.what()` alone, because the reason is already complete and the "cannot be handed" prefix only muddies it. Every other code keeps the prefix. Tests should check that a cancel leaves no segment or lock file behind. They should also check that a busy exchange reports its reason without the generic prefix.